Three designer problems need fixing. First, a name no device can bear (such as "Config_Variable", "default", "<connectors>" or one containing a line break) is refused with "This hosname is already used", which is untrue and unhelpful. The refusal should say why the name is unusable, and nothing should be written. Second, the slot dialog for the 2610/2620 offers an unsupported "Slot 1" with a notice, and some choices make no interfaces. It should show only slots whose cards take effect. Third, a device dropped or moved near an edge of the visible canvas can end up partly hidden. It should lie whole, with its name, inside the visible part.

Today `new_device` treats every non-accepted host name the same way. Taken names and names no device can bear both produce the duplicate-name box. The test I have only checks that "r1", "it's", "Config_Variable" and "two\nlines" get that message. I want the unusable case to carry its reason. The natural source is `unusable_host_name`, which already describes the problem for the map reader. I will capitalise its first letter and append ".\nPlease choose another name." A taken name keeps the old message, misspelling included, because other tests and the window test depend on it. I will rename the test and make it a table of name and expected message, including "default" and "<connectors>". For the line-break name, the message must show the newline written out as \x0A rather than a raw break. The test must also confirm the box stays Critical and that only R1 is in the tables afterwards.

In the slot dialog, the 2610 currently offers "Slot 1" flagged unsupported, with its notice shown, and "WAN 1" second. A choice in Slot 1 is silently dropped. A dialog that offers a choice and then ignores it is worse than a dialog that leaves it out. So the positions should be exactly the WAN slots, in slot order, and the third position should be hidden. No position should be marked unsupported, and the notice should be off. This moves indexes: on the 2620 the typed "3 Serial" now sits at index 1 instead of 2, so that choice list has to change. I will also choose a card in WAN 2 ("1 IsdnBri") so that a second slot is shown to work.

A single example cannot prove "no choice does nothing", so I am adding an exhaustive test. For each modular model, it reads the offered positions from a probe drop. Then, for every visible slot and every card in it, it drops a fresh router with only that card chosen. It expects Ethernet0 followed by count interfaces named caption/type0 and onward, where count and type are parsed from the card text. The total count of drops, two probes plus two slots of three cards per model, catches a regression where a slot silently vanishes.

For edges, the model needs to know which part of the canvas is shown, through `set_drawing_area`. It also needs a way to measure text, through `text_size`. I will fit both new and moved devices, but not connector drops, since a connector's drop point identifies the device it lands on. The footprint is the 30-unit icon, or the name's width if that is larger, and its height is the icon plus the name's height. Placed positions should be whole canvas units. So the high bound is floored and the low bound ceiled, which means 399.5 in a 400-wide area lands at 370. With no area set, the point is kept as dropped, so existing tests are unaffected.

The edge cases I want pinned down are these. A drop inside stays where it was dropped. The corner is clamped on both axes. A name wider than the icon pulls the device further in. Negative coordinates clamp to the left and top edges. A scrolled area clamps to its own origin rather than to zero. Fitting must happen before the overlap check, so that the overlap test sees the final position. The database xpos must match the placed x.

Finally, moving a device must carry its line ends by the actual displacement, not the raw drop point. Moving R1 from (20,20) to the bottom edge places it at (100,258), so the line's first end should shift by 80 and 238. The window-level tests for the real dialog and the scroll area need matching updates.